Every proxy command copies the whole sub-command map that its factory has just built, even though the factory discards that map right away. Each poll that forwards sub-command output also allocates a fresh throwaway string. The proxy sets up a channel and a command for each sub-command, so this per-command and per-poll overhead should go.

At present MProxyCommand takes the SubcommandMap by const reference and copies it into its member. The factories, for example NewMMachIdleCommand and NewMMachResetCommand, hold the map as a const local and drop it once the command is built. Each copy is a map of shared_ptr nodes, so it costs node allocations and reference-count traffic for nothing. I am changing the constructor to take the map by value and move it into the member. That way the factories can std::move their map in, and any caller that still passes an lvalue keeps working and still gets a copy. MProxyForwardingCommand and MProxyGetCommand also have to take the map by value and move it along. The factory locals can no longer be const, and the header comment has to say the command takes the map over rather than copying it.

In IsDone, each forwarded chunk is appended to output and then taken out of the sub-channel into a local std::string named discarded, which allocates again every time. I will keep a private discarded_text member and reuse its storage across polls. Behaviour does not change. Tests should show that sub-command output still reaches the shared channel exactly once and that the sub-channel is drained.